Several places in the updater each hand-roll their own ASCII case folding and case-insensitive comparison. The prefix check and the origin lowercasing in this file should rely on the project's single shared ASCII case handling. Behaviour should stay the same, and there should be less duplicated, error-prone code to maintain.

Right now `starts_with_ignoring_case` checks the length, then uppercases each of the first `prefix.size()` characters of `text` with an inline a–z test and compares it to `prefix` as given. That only works if callers pass an uppercase prefix, which is an easy assumption to break unnoticed. `origin_of` lowercases the assembled scheme, authority and host with its own loop. Other updater files are dropping the same hand-rolled folding in favour of common helpers, so this file should use `equals_ignoring_ascii_case` and `to_ascii_lower` from the shared ascii header too.

I keep the length guard and compare only `text.substr(0, prefix.size())`, so a short `text` still returns false. The shared comparison probably folds both sides. That makes the check symmetric: a prefix containing lowercase letters would now match where it used to fail. I should check callers like `is_html` to confirm their prefixes are uppercase, so behaviour stays the same. Tests should cover mixed-case `text`, `text` shorter than the prefix, an empty prefix, and that `origin_of` lowercases ASCII while leaving non-ASCII bytes alone.